The README screenshots leave out views that users meet often, and the screenshot program's comment lists only what it shoots today. Missing are the first, empty Data tab; a section's plan exported as a PNG, which now carries a caption with the section's name and date; and a dense drawing from a long dive. Add these so the README shows what people actually see.

The screenshot program renders each view offscreen at 1280 x 800 and 800 x 600. Today the demo window goes straight to onReadData before its first shot, so the empty Data tab, with its hint about which buttons to press, is never captured. I can take that shot right after constructing the demo Window and before reading data. The exported drawing is not a window view. drawingPng now takes a heading, which the export uses to caption the file with the section name and date, and drawingHeading produces that heading. So I call the static drawingPng directly on view->plan() with view->drawingHeading() and write the bytes to section-plan-export.png in the folder. That reuses the export's own path instead of faking a file dialog.

Before exporting, I resize the page back to 1280 x 800, show the plan and settle. Otherwise the canvas keeps whatever size the last shot left it at, and that size sets the PNG's dimensions. If opening the file fails, the write is skipped. For the dense case I show a section from sampleSurvey(1, 5000, 77) and shoot it as section-plan-5000-shots. The header comment needs updating to list the empty Data tab, the plan and profile pages and the 5,000-shot dive. Checking the output is by eye; the SectionView tests cover the drawing's behaviour.